Several libvips peer benchmark programs each carry their own copy of the same timing helpers: a monotonic wall-clock reader, sometimes a CPU-time reader, and a comparator for sorting run times. These copies should live in one shared place, so that every benchmark measures time the same way and a fix lands once.

This benchmark defines a static now_ms that reads CLOCK_MONOTONIC and returns milliseconds. It also defines a static cmp that compares doubles, probably for qsort over the RUNS samples to take a median. A sibling benchmark repeats now_ms and cmp word for word and adds cpu_ms on CLOCK_PROCESS_CPUTIME_ID. Keeping these copies in sync by hand is fragile. I will move them into a shared PeerTiming.h and have each program include it. This program then no longer needs <time.h>, and the sibling no longer needs <sys/resource.h> either.

The header has to keep the exact names now_ms, cpu_ms and cmp with the same signatures, so the call sites stay as they are. Since it is included by several programs, the helpers should stay static or static inline to avoid duplicate-symbol clashes. It also has to include <time.h> itself. Other benchmarks that still hold their own copies need the same switch. A test only needs each program to build against the header and report timings as before.